When the map is zoomed far out, a track or other line whose ends fall on the same screen pixel disappears completely. A zero-length line draws nothing. Such data should still show as a single pixel so that small features stay visible on the map.

Right now draw_clipped_segment clips both ends, selects the pen and brush, and passes the device coordinates straight to gdi_polyline2. Seen from far away, a short segment rounds to the same device pixel at both ends. The line then has no length and plots nothing, so a whole track made of such segments vanishes. My fix is to compute ax, ay, bx and by once. When both ends land on the same pixel I plot that pixel with gdi_dot, and otherwise I draw the polyline as before. The test has to be on device coordinates, not on screen_pt. Segments that are distinct in screen units can still collapse after device_coord, and that collapse is exactly the case that gets lost.

The link drawing in draw_dsegpoint_links has the same gap, so it needs the same rule. There a long run of degenerate links can sit on one pixel. I track the last dot drawn and its pen (motif, width, colour) so that pixel is drawn only once, and I flush the pending run before the dot so drawing order holds. A test should pin that a segment with coincident device ends marks exactly one pixel in the pen colour. It should also check that segments with distinct ends still draw as lines.